In LabRecordStore, two places do the same thing once results are in the outbox: keepResultsWaiting and appendResults each remember the results for the kept copy of the record and wake the worker. Keeping two copies of this invites them to drift apart. The step should exist once, so both paths stay identical.

When keepResultsWaiting adds a copy to the outbox, it calls rememberResults, takes mutex_, sets woken_ and calls wake_.notify_one before returning true. appendResults does the same four steps inline after outbox_->appendResults succeeds. If one path gains a step and the other does not, results could sit in the outbox with no worker woken until the next record, or the remembered copy would not match what was sent. I will move those steps into one private member, resultsWaiting, declare it in the class next to keepResultsWaiting, and have both callers use it. The comment on it will say why it exists.

Lock order needs care. In appendResults the call still runs while outboxMutex_ is held, and mutex_ is taken inside it, as it is today. In keepResultsWaiting it runs after the outboxMutex_ scope has closed, also as today. Neither return value changes. No new test is needed, but the existing tests that append results and expect the worker to send them right away should still pass.